The editor has no way to pick the label stock that the sheet and the pattern are printed on. A 用紙の設定 dialog is wanted for that. The test doubles of the editor's dialogs have to be able to answer that dialog too. Otherwise the tests will not build against the dialogs interface, and stock-choosing behaviour cannot be scripted in tests.

The EditorDialogs interface is gaining a pure virtual that takes a StockChooser by reference and returns an optional LabelStock, empty when the dialog is cancelled. ScriptedDialogs in this test file derives from EditorDialogs and overrides each dialog with canned answers and request counters. Until it overrides the new one as well, it stays abstract and will not compile. So it needs an override that counts requests in stockRequests and lets the test act on the chooser.

A fixed optional LabelStock return value, like batchChoice, is not enough here. The real dialog works through the chooser, and the result is what the chooser's accept() gives. So I take a std::function that receives the chooser and returns the outcome. When no function is set, the dialog counts as cancelled and returns nullopt. Unlike the other fake, this one does not flag an unexpected request. Tests can then check that the chooser's actions reach the editor, that a cancel leaves the sheet untouched, and how often the dialog was opened. This file uses std::function, so it probably needs <functional>. The include is worth a check.